Every work screen has to do its own one-time load when it is first shown. Today the login screen tracks this by hand, and other screens would have to copy the same code. Each screen that holds unsaved changes would also have to build its own "Save changes?" Yes/No/Cancel prompt. Both behaviours should live in the common screen base, so every screen loads once and asks the save question the same way.

Right now frmLogin overrides showEvent, keeps its own loaded_ flag and calls a private Form_Load the first time it is shown. The base ModeForm offers no load hook, so each new screen would repeat that showEvent override. I'll move the pattern into ModeForm. I'll add a virtual Form_Load that does nothing by default, and a showEvent override that calls QWidget::showEvent first, then Form_Load once. A Loaded() accessor will report whether the load has run. I set the flag before calling Form_Load, so a load that fails is not retried at every later showing. I'm keeping the load on the first showing rather than in the constructor, because a virtual call from the base constructor would not reach the subclass. frmLogin then drops its showEvent, its loaded_ member and the QShowEvent forward declaration, and makes Form_Load a protected override. The header comment says the load runs before the first SetupModeData; I still need to check that the mode manager shows a form before it calls SetupModeData.

The save question becomes a free function, AskSaveChanges, built on UI().MsgBox. It shows "Save changes?" with vbYesNoCancel | vbQuestion, titled with the subject followed by " Modified". Yes answers whatever save returns, No runs drop if one is given and answers true, and Cancel answers false. Tests should check four things: Form_Load runs exactly once across repeated show and hide, Loaded() changes from false to true, frmLogin still sets up its controls, and each of the three answers with ScriptedUser, including a save that fails.